The type that describes one command-line option (its long name, short name, value name and help line) is called OptionSpec, and its lists are called "specs". Its neighbour that describes a whole command is called CommandInfo and holds a span of these option descriptions. The two names read like different kinds of thing when they are the same kind: a description used both for parsing and for help text. I want the option type named to match the command one throughout the CLI code and its tests, with no change in parsing, help output or error messages.

Today the option description is a plain struct, OptionSpec, with four fields: name, shortName, value (null for a flag), and the help text. It is used in three roles. The Options constructor takes a span of them called specs plus a second span called more, and looks words up through the Find helper and a small lookup lambda. GlobalOptions() returns a span of them. In the help file, each command with options has a static table such as kSyncOptions, kTicketsOptions or kReplyOptions, and CommandInfo carries one of these tables as a span in its options field. PrintOption, PrintOverview and PrintCommandHelp then walk those tables to write the help.

Nothing is broken. The problem is naming. "Spec" suggests a parsing grammar, but most of these tables exist to feed help text and the documentation test. Next to CommandInfo, the word is inconsistent. The tables are already called k…Options and the CommandInfo member is already called options, so the type name is the odd one out. I will rename the struct so it matches CommandInfo. I prefer a straight rename to adding a using-alias. An alias would leave two names for one type, and new code would keep picking either one at random.

Renaming the type is not enough, because the old word also lives in identifiers. In the Options constructor, the parameter specs becomes options. Inside a class called Options that is legal and reads fine, since nothing else in the constructor uses that name. The local pointer called spec, used for the option that matched a word, needs a new name too. I will call it known in both Find and the constructor. Calling it option would be easy to confuse with the options span beside it. Every message built from it must keep its exact text: "unknown option '…'", "takes no value", "needs a value", "given twice". The behaviour around it must also stay the same: '=' splitting for long options, the extra span searched only as a fallback, and the check that a value is not given twice.

In the help file the change is mechanical. Every per-command table, the None() helper that returns an empty span, PrintOption's parameter, and the loops in PrintOverview and PrintCommandHelp switch to the new name. The text printed does not change. The header that declares the struct, the Options constructor and GlobalOptions(), and the header that declares CommandInfo, must change in the same step, or nothing compiles.

Tests use the type as well. The command-line test has its own table named kSpecs, which I will rename to kOptions so it matches, and its Parse helper follows. The documentation test loops over command.options and GlobalOptions() with the old type name. Anything else that builds the man page or shell completion from these tables probably refers to the type as well, so I need to search the whole project for OptionSpec and for the word "spec" in nearby code, so that none survive.

Because this is a pure rename, no new test is needed to pin behaviour. The existing command-line tests already check that --yes and --no are read before or after the command. The documentation test already checks that every command's options appear in the man page, the completion and the help, and that every global option appears in the man page and the completion. Both should build and pass unchanged once the type is renamed. A successful build is the real check that every use was found.